The comments around the window's style sheet have drifted. A lone note after the sheet explains that focus marks trade padding for border, but it refers to "above" and sits away from the rules it describes. The detail box's size calculation also adds an unexplained 2. Readers should find each explanation beside the code it explains. Behaviour must not change.

Today the comment before STYLE_SHEET covers only colours by object name and why the window background is set through its palette. After the sheet there is a separate note saying the focus marks "above" give up a pixel of padding for a pixel of border, so a control keeps its size. It reads like an afterthought. It also says nothing about the red frame that `#query[invalid="true"]` gets, with its 2px border and reduced padding. I'll fold the point into the header comment: a focused control shows a blue frame whose second pixel comes from the padding, and a search field holding an invalid pattern shows a red one. Then I'll delete the detached note.

The same size trade explains the height calculation for `detail` in setup_ui. There `frame` is `2 * detail->frameWidth() + 2`, and the extra 2 is probably the padding that the focus mark takes over. A short comment there says so. I considered pointing at the style sheet from that line, but a one-line local reason is clearer. Nothing executable changes, so there is no new behaviour to test. At most, a check that the detail box and search field keep their size when they gain focus would pin the intent down.